The simulator's type describing an item put up for sale is called ItemSpec, and item snapshots and catalogue entries expose it as a field named spec. The rest of the simulator, including the ListingFormat enum and the auction site it imitates, speaks of listings. The mismatch makes tests and helpers read awkwardly: "spec.format = ListingFormat::FixedPrice". I want the type, the field that holds it and its JSON serialisation function renamed to use "listing" throughout. Behaviour, control-API payloads and the catalogue's seeded output must stay exactly the same.

Today the seller-side description of an item, with its number, title, seller, start, reserve and buy-it-now prices, quantity, format, currency, the motors flag, start and end times, closedEarly and botCeiling, is the ItemSpec struct. ItemSnapshot carries it as spec, catalogue entries do the same, and itemSpecToJson serialises it. Code that builds items does so through locals and helpers named spec, such as auctionSpec in the auction-rules tests and a free function spec(number, title, endsInSeconds) in the page tests.

The problem is naming, not behaviour. Next to ListingFormat and the site's own vocabulary, "spec" is vague. In the control tests the kindsOf helper reads item.spec.isAuction() and item.spec.reservePrice, which says less than it could. I want the concept called what it is.

I could add a type alias so Listing and ItemSpec both compile and migrate gradually. That would leave two names for one thing, and the field would still be spec unless I kept a duplicate accessor too. The project owns every caller, so a straight rename is cleaner. I'll rename the struct to Listing, the member on ItemSnapshot and on catalogue entries to listing, and itemSpecToJson to listingToJson. I'll also rename parameters and locals named spec, for example in openingBids and applyKind in the catalogue code, and in auctionState and checkBid callers. That way no stale "spec" survives next to the new type. In the page tests the builder function spec becomes listing. It already returns a local named item, so there is no shadowing clash there. I need to check other helpers for a local that would now share a name with a function called listing.

One edge case is serialisation. Renaming the function must not change the JSON keys it emits or the keys the control API accepts. The /sim/items change call in createsChangesAndRemovesItems still posts title and buyItNow, and the catalogue JSON may be stored or compared. I'll check the serialiser and its parser counterpart keep their key strings untouched. If there is a matching fromJson function, I'll rename it consistently. Any error messages or documentation that mention "spec" also need a look.

The rest of the change follows from this. That means the header defining the struct, the simulator's addItem overloads and item() accessor, the auction rules, the built-in catalogue generator, the HTTP page and control handlers, and every test that builds items. That includes the control tests' movesTheClockAndBids and injectsFaultsAndStopsTheSite, which build an item with number 5000001 and pass it to addItem. The compiler will find every missed use, since the old name disappears entirely.

No new test is needed, because the existing suite is the check. The control tests should still confirm the retitled item reads back "Brass Lamp & Shade" with buy-it-now 8000 and reserve 5000. kindsOf should still classify the catalogue the same way. builtInCatalogueHasEveryKindAndFollowsTheSeed should still find the same seed gives identical serialised listings and identical bid counts, and a different seed gives a different first listing. The auction-rules tests should still get the same prices, winners and rejections. If all of these pass after the rename, the change is purely cosmetic, which is the intent.